The speech-sync result carries an "uncertainty" figure in seconds, computed by a jackknife that re-fits the alignment on the subtitles with each eighth left out in turn. It costs a fit per fold, and nothing relies on it. The test harness still reads it and prints it in its verbose line, so the harness needs to stop using it and keep reporting everything else as before.

The aligner's result struct is losing its `uncertainty` field along with the `Uncertainty` jackknife that filled it. That routine re-fit the offset and nearby scales for each of up to eight folds and then took the worst standard error over the first, middle and last subtitle. This harness copies `r.uncertainty` into `Outcome::uncertainty` in `Try` and prints it with `%.3f` at the end of the verbose line in `main`. Once the field is gone from `AutoSyncResult`, that copy will not compile. So I am dropping the `Outcome` member, the assignment, and the last printf conversion and its argument together, so the format string and the argument list stay matched.

The other outcome fields stay as they are: refused, worst, median, bias, confidence and segments are filled and reported the same way, and the refused and confidence tallies are unchanged. I am not adding anything in its place. The verbose output simply ends at the segment count. It is probably worth checking that nothing else in the project, such as a UI field or another tool, reads `uncertainty`. The harness's summary numbers should come out the same, apart from whatever the speech-step lag change elsewhere moves.